The render-order tests can only narrow the voices' vector lanes by register width: 512, 256 or 128 bits. The voices now have an AVX2 path that reads the wavetables with gathers. It is the same width as the plain AVX path, so a width limit cannot tell the two apart, and one of them is never checked on a machine that has AVX-512. The wanted outcome is that both render-order tests cover every instruction-set path: SSE2, AVX, AVX2 and AVX-512. Failure messages should name the instruction set instead of a bit count.

Right now the test file has a small guard, `LaneWidth`. It calls `engine::Vcf::LimitLaneWidth(bits)` and restores the previous limit in its destructor. A table `kLaneWidths` holds {512, 256, 128}. The factory-program test runs 3 × 2 × 99 passes and picks the width with `pass / 198`. The swept-settings test picks a width with `c % 3`. Both describe a failure as "N-bit lanes".

The filter's interface no longer works in bits. It now takes a `LaneSet` enum with kSse2, kAvx, kAvx2 and kAvx512, through `LimitLanes`, which returns the previous set. The old call is gone, so the test stops compiling until it follows. More importantly, a width cannot express the split I care about. AVX and AVX2 both use 256-bit registers, but only the AVX2 path gathers from the wavetables. The render-order check is the thing that would catch an ordering difference in that new code.

I will keep the RAII shape, renamed to `LaneLimit` and holding a `LaneSet`, so every pass restores the limit even when it returns early on a fatal failure. `kLaneSets` lists the sets widest first, matching the old table's order. The loop becomes 4 × 2 × 99, and `pass / 198` now covers indices 0 to 3. For messages I need a name for each set. I will index a name table by the enum's integer value. That table has to follow the enum's declaration order (SSE2, AVX, AVX2, AVX-512), which is the reverse of the iteration table. If I mix those two orders up, every message names the wrong set without any error, so I will build the names through one helper, `LanesName`, to keep that in a single place.

In the swept test, moving from `c % 3` to `c % 4` makes the lane set step together with `sizes[c % 4]`. Each set then always meets the same block size. The sample rate (`c % 3`) still varies on its own, but the update rate (`c % 2`) follows `c % 4` too, so each set always meets the same update rate. I will keep that coupling in mind. The factory-program pass already gives each set one fixed block size of 512, so block-size coverage for each set still depends on the sweeps. On processors that lack a set, the limit only caps what the hardware has, so the wider passes repeat the narrower paths. That wastes some time but does not give false failures.

Alongside this, the filter's own lanes-versus-alone test needs to loop over the four sets. It would also help if the voice benchmark could be limited to each set, so the paths can be compared. What the tests must pin down is that every factory program in both banks, and every sweep, renders identically in both orders under each of the four instruction sets. A failing pass should name which set it ran on.